The fill-factor standards, their order and the material field count are each spelled out separately in several places. The advice design, the results inputs and the material record each hold their own magic 4 and 26, with comments naming the order. These copies can drift apart. The order and size of the standards list should be defined once and shared. The same goes for the number of material fields.

Right now AdviceDesign stores the chosen standards as a bare bool[4], and a comment gives the order OptIEC, OptVDE, OptUL, OptSelf. readAdviceDesign builds its own local Check array to fill it. The results code has a separate kStandards array that must line up with kFillLimits by position. materialTexts is a std::array of 26 QStrings, and a loop hard-codes 26. None of this is wrong today. But if someone adds a standard or a material field, every copy has to change in step, and nothing checks that they do.

I'll move the standard list next to kFillLimits in the results formulas header. The count and a ChosenStandards array type will come from that list. The advice struct then includes that header and uses the shared type. For materials I'll use design::kMaterialFieldCount. Green comparisons move to design::kGreen. readInputs still loops to a literal 4, which needs a second look. Tests should pin down that the fill colour is unchanged for each standard chosen alone and for several chosen together, where the last one wins.